Tests that hand their own temporary files to "nobody" and then run a piece as nobody fail when the test runs as root with its temporary folder somewhere nobody cannot pass through, such as a TMPDIR in root's home. The failure says nothing about the code under test. These tests should skip with a clear reason instead of failing.

Today the helper file gives files to nobody with give_to_nobody and runs pieces in a forked child that drops to nobody. When the test's files sit under a folder that nobody cannot traverse, the piece fails for a reason unrelated to what is being tested. For programs there is already nobody_cannot_reach, which takes path/mode pairs, checks them as nobody and turns "child failed" into "cannot run as nobody". Nothing similar guards the in-process pieces. The natural fix is to reuse that check: ask whether nobody has X_OK on the parent folder of the path. Writing a second forking probe would only duplicate nobody_cannot_reach.

I am adding a small wrapper for this and a note in the header comment that it should be called before give_to_nobody. Each test that hands files to nobody then calls it on its temporary folder and skips with the returned reason if that reason is not empty. These are the ini, stats, fixed-text and fake-engine tests. In the fixed-text test the check runs only for the cases marked needs_root, because only those hand files to nobody. I check only the parent folder, which probably covers the ancestors too, since the access check as nobody has to walk the whole path. A test should confirm that the check returns empty for an ordinary tmp folder, and that it skips instead of failing when the folder is under a home directory that nobody cannot enter.